When a file fails to open, the desktop still relies on the core open pipeline to pop up its own message box, specifically the "Unknown file format" warning. The desktop then intercepts that box through a wrapper so it can re-show it under the file's name. The core should instead just report what happened, namely the failure kind and message, and show nothing itself. The desktop should decide the wording. The user must still see the same unknown-format text and caption, named after the file, and exactly one box per failed open.

Today OpenDocumentFile wraps port_ in a CapturingPort and passes it into OnOpenDocument. CapturingPort swallows the first ShowMessage call and keeps its text and caption. If the open fails and something was captured, that captured text goes to ReportOpenFailure. Otherwise the code uses Sentence(doc->last_open().message) with kCaption. The only box the core raises on open is the unknown-format warning from RunOpenPipeline. That pipeline is losing its port, and OnOpenDocument is losing its port argument, so the capture trick has nothing left to catch.

The failure outcome already carries FailureKind::kNotThisFormat for that case. So I branch on doc->last_open().kind. The other option is matching on the message text, which would couple the desktop to the core's lowercase sentence. For the unknown-format case, the desktop now owns the original wording itself: "Unknown file format\nThis is not a recognized X-Ray file format" with caption "file error". That keeps the box identical to what users saw. Every other failure keeps the Sentence path with kCaption. The empty-file check before the open is untouched. AskYesNo forwarding disappears along with the wrapper. I should check whether any open path still needed a yes/no question through that port; probably none did, since the pipeline's only port use on open was the warning.

A test should pin down that opening an unrecognised file gives exactly one box. That box should carry the desktop text and the "file error" caption, with the file named. A non-format failure should still get the sentence wording under kCaption.